The radiosity solver mishandles leaf scattering. A layer whose PSI is above 0.5 gets a negative absorbed share. A black surface (PSI of 0) stops the whole run through the matrix element check. Each layer should absorb 1 − PSI of what it intercepts and never go negative. Black surfaces, and surfaces hidden behind an opaque layer, should solve normally.

At present radiosity treats PSI so that a layer's absorbed share goes to zero at PSI 0.5 and negative above it, and that value is returned as it is. The current tests even record that the canopy step has to clamp the result. A surface that scatters nothing leaves zeros in the system matrix, and the ludcmp element check then stops the run, with iw as the record index in its message. The cause is the formulation. PSI should be split so that each face of a layer sends half of it. The layer absorbs 1 − PSI of its interception and the floor absorbs 1 − its reflectance. Written that way, a zero PSI is an ordinary case and not a singular one. Clamping afterwards would only hide the wrong balance.

With that physics, black surfaces and surfaces hidden from each other (zero view factors, for example behind a dense layer from scalc_2a) must solve without the element check stopping the run. That probably means changing how the system is set up or checked, and iw is kept only for the record index of messages. I'll update the header comment to match. Tests should pin down several things. One is the one-layer case: FGROUND 178/397, SABS(1) 896/1985, SABS(2) 712/1985. Another is SABS(1) = (1 − p)·G1 and never negative, over p from 0 to 1. Others are black leaves and a black floor, and a floor under an opaque layer receiving almost nothing. Rounding to 20 decimals stays.